The sway-based end-to-end tests open the key dialog by clicking a key and count it as open once it appears in the compositor's tree. A window can be in sway's tree before anything of it is on screen, so screenshots and later clicks can hit an undrawn dialog. The tests should confirm the dialog is actually painted, and report a clear failure otherwise.

Today openKeyDialog in the fixture clicks the key through SwayDesk::clickAt and then polls with waitUntil until a dialog window shows up. That only proves sway has the window in its tree, not that the client has rendered a frame. I want a check based on pixels. I take a screenshot with grim before the click. Afterwards I poll fresh screenshots until the dialog's area differs from that earlier image. Comparing against a "before" picture is simpler than knowing what the dialog should look like. Any change in that area is enough evidence that something was drawn.

SwayDesk gets a method that runs grim into a fixed picture.png under root_. It removes any stale file first and returns a null QImage when grim exits non-zero. The wait method scales the logical ScreenRect by options_.scale, because grim captures physical pixels. It returns false on a null "before" image, and it skips frames that are null or have a different size before comparing the cropped regions every 100ms. That default timeout is 10s. The fixture reports ADD_FAILURE but still returns the dialog. I need QString for the path conversion, and the header needs QImage.